When an import is written into an election folder, a failure while replacing the state database, National.db or meta.json can leave the folder half-updated, with some files already new and others old. A failed import should leave the folder exactly as it was before the import started.

Today writeElection stages all three files and then calls fs::rename on each in turn. If the second or third rename fails, the earlier targets are already overwritten. The error message only notes that the first file "was already replaced", so the user is left with a mismatched state database, national database and metadata. Each rename is atomic, but the three together are not. I want the replacement to be all or nothing. Before placing a staged file, I move any existing target aside to a ".ballotra-import-previous" name. If any move fails, I roll back newest first: remove the new files already placed and move the old ones back. Only after every target is placed do I delete the set-aside copies. A target that did not exist simply gets no backup.

I put this in a separate replaceAllOrNone declared in the header, with an optional RenameStep hook, so that a test can make the Nth move fail. writeElection still calls cleanUp on ImportError, because the staged files remain the caller's to remove. The test should fail each move in turn, five moves in all when two targets exist and one is new. After every failure, the old contents should be back and the new file absent. When nothing fails, all three files should be new. In every case, no "previous" file should be left behind.